The results header's sort column and direction are public fields, so any code can change them without the header knowing. That lets the stored sort state and the arrow the header draws drift apart. The state should stay readable but be changed only through the header.

Today CResultsHeaderCtrl exposes m_nSortColumn and m_bSortAscending as public members. CResultsListCtrl::SortByColumn writes both fields directly before calling MarkSortColumn. OnColumnClick reads them to decide the next direction. The tests read them too. Nothing stops another caller from writing one field and not the other, or writing them without a sort having happened. The comment says they hold the last sort, but nothing enforces that.

I'll move both fields into the private section with the same defaults, -1 and true. I'll add const readers, SortColumn() and SortAscending(), plus one SetSort(column, ascending) that sets both together. That way a partial update can't be written. I'm keeping the existing MarkSortColumn call separate rather than folding it into SetSort, so SortByColumn's order of steps stays as it is. SortByColumn and OnColumnClick have to switch to the new calls. The tests that check the initial -1/ascending state, the click toggling, the out-of-range column, and the out-of-memory case only need their reads switched to the readers. Their expectations don't change.